The tournament player's tests decide their moves by the wall clock. On a loaded machine or under a sanitizer the player searches less in the same time, so tactical and defence tests can fail or pass depending on the machine. Raising the times only slows the suite. One test also times the stop and counts thread CPU time. I want a move's budget to be set by work done rather than by time, so that the same position gives the same move on every machine and every run. The tests should then check moves and stopping in ways that do not depend on timing.

Today `strong::Think` takes only a millisecond budget, and every test in this file passes one: 500 for the tactical answers and the forbidden-stop case, 1000 or 3000 for the defences, and 2000 for the eleven-ply win by threes. The comments already show the strain. There is "room for a loaded one" and "3 s leaves room". The game-long test measures the thread's processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so that a loaded machine does not stretch it, and allows `100 + 60` of that. The stop test expects a return within 150 + 300 ms of starting.

The root cause is that the search's budget is time. Inside the searcher, the shares given to the root threat looks and the decision to stop deepening are all taken of wall milliseconds. Two runs of the same position can therefore see different depths and different solver results. Measuring CPU time in the test does not fix that, because the move itself is still chosen by the clock. Larger budgets would only make the suite slower and still would not make it repeatable.

The fix I'm going with is a node limit in the engine, counting search nodes and the root solver's nodes together, with every share of the budget taken in nodes. Once that exists, the tests call `Think` with a `ThinkLimits` whose `millis` is 0 and whose `nodes` carries the budget. I'll keep this in a small `ThinkNodes` helper. For scale, I take about 400,000 nodes as a second of the player's time on a quiet machine. So 500 ms becomes 200,000 nodes and one second or more becomes 400,000. The two slow-to-find threats, about 150,000 solver nodes each and given 3 s before, get 1,200,000. `ThinkResult` needs a `solverNodes` field so that the tests can see the solver's share. The pbrain side can pass a limit through the `RENJU_NODES` INFO key, and the `int64_t` millis overload of `Think` stays for callers that still use time.

The stop test has to change its logic, not only its numbers. If it uses a finite budget, an early finish looks the same as a prompt stop. So I give it an hour of wall time and 2^50 nodes, which leaves only the stop able to end the search. An atomic flag set just before `g_stopSearch` is raised lets the test assert that `Think` did not return before the stop was sent. "Promptly" becomes "within 10 seconds", which only a missed stop would exceed. The snapshot check gains a node-limited call alongside the timed one. The game-long test keeps a timed `Think(100)`, but it only checks that no move takes more than 100 + 5000 ms. How closely the player keeps its time belongs to the benchmarks, so `ThreadCpuMillis` and `<ctime>` can go.

A new test should fix the promise itself. I'll use three positions that exercise the root threat looks, the defence check and the search. For each, I clear the table, think with 120,000 nodes twice, and require the same point, score, depth, nodes and solverNodes. Their total may overshoot the limit by at most 1%, since the solver only checks its own limit as it goes. Then four times the nodes should do strictly more work. I apply that check only when the reason is "search", because a forced move or a solved threat can end early whatever the budget.

I also need to make sure that a table left over from an earlier call cannot make two runs differ. That is why the table is cleared before every node-limited think in the determinism test.